The soak run's summary line reports frames, queries, placements, cues and log lines, but it never says how often the stale-frame reset actually fires. A soak can finish with reasonable-looking placement counts even if the reset path never ran, or ran far more often than it should. The summary should also report the number of stale-frame resets seen, so that a soak run shows whether that path was exercised and how often.

The lean host counts every channelset3DAttributes call as a placement and ignores its arguments entirely. So I can't tell a reset from an ordinary placement. The stale-frame reset puts every client at the origin, and no real frame of the game ever places anyone there. That makes an exact all-zero position a clean signature. I'll name the client and position parameters, and when the position is exactly zero in x, y and z I'll bump a new static counter, resets, next to placements and cues. Exact float equality is intended here, since the reset writes literal zeros.

I'll count only client 1. A single reset places every client, so counting each one would multiply the number by the player count. Counting one fixed client gives one tick per reset, as long as client 1 is always among those placed, which probably holds given how the soak sets up its clients. It is cheaper than tracking per-frame state in the host.

Beyond the host hook, the summary printf in soak gets one more field, placed between cues and log lines, with its matching cast argument. The format string is split over two lines to stay readable.

A check worth adding is that resets is nonzero after a soak that goes quiet long enough to trigger staleness. It should also stay well below the frame count. The fuzz harness's new "clipboard held" passes feed the same path.